The whole-job and cancel tests for the GDI raster filter currently skip unless they run as root, because they need a private /tmp to check that nothing is left behind. They should run for everyone, fail if the filter cannot start, and check that nothing is left in the spool folder instead. While touching these helpers, the struct describing a synthetic test page should get a name that says plainly what it is.

The test helper header declares a struct `PageSpec` that describes one synthetic page: 640 by 480 pixels by default, in `CUPS_CSPACE_K`, plus seed, margins, resolution and copy fields. `SourcePixel`, `WriteRasterJob`, `ExpectedPage` and `ExpectedBlankPage` all take it. The job tests ask `RunFilter` to inspect a private /tmp, and when `run.started` is false they skip with "needs root". So on an ordinary build machine the end-to-end checks probably never run. I want them to assert `run.started` and compare `run.leftovers` against an empty string, reporting anything "left in the spool folder". How the runner collects leftovers needs its own look. Since the helpers are being reworked anyway, I am renaming `PageSpec` to `TestPage`. "Spec" reads like a settings record next to `PrintSettings`, while this struct is the content of a test page. I am doing a plain rename, not adding an alias, so only one name is in use.

The rename is mechanical but spreads wide. It covers the four declarations here, their definitions and `EmptyPage` in the helper source, and in the tests the using declarations, `JobCase::pages`, the `Page()` factory, the margin loops and the cancel test's page vector. The build checks that nothing is missed. The cancel test also has to cope with SIGTERM arriving before any output: then it should expect nothing sent at all. Otherwise it should expect whole pages or sheets, then the cancel command and the job end.